Once a game training is started from the main window, there is no way to stop it short of waiting for the whole run or quitting. The 工具 menu needs a 中断 command. It should be available only while a tool job runs. It should stop the game training and wait for it to finish. The status bar should then say the training was interrupted and how many games were played. That count must match the games actually saved, including ones that ended just before the stop. No message box should appear, and 对局训练 should be usable again afterwards.

The status-bar test file already covers how a tool job's progress and summary show up, and how the status tip returns to normal afterwards. A game training started from the view reports each finished game as "对局训练: 已完成 n/total 局". But nothing in the window interrupts it, so a long run can only be left to finish. I want a 中断(&S) entry, under a Cmd::StopJob id, that the frame enables only while a job runs, the same way it gates 对局训练. Triggering it should end the training, join the worker, and leave a final summary starting with "对局训练已中断: 共 ".

The risky part is the ordering around the stop. Progress reports are queued from the worker, so some may still be in the event queue when the stop joins the thread. If those are handled later, they could overwrite the interrupted summary with a stale "已完成" line. Going the other way, a summary built only from reports already seen would undercount the games that ended just before the stop. The summary's count therefore has to come from what the job actually completed, not from the last progress line shown. Reports that arrive after the stop must be dropped. I also need to check that the game's idle flag (TrainingIdle) is back to 1 after the join, so another training can start.

In the test, the training must not finish by itself. So MaxTrainCount is set to 100000 and the automatic save to 100000. Games are kept tiny: MaxMoveCount 6, MaxLearnCount 1, engine depth 1, and no outside engine. CullDraw is off, probably so that every game, draws included, lands as a .pgn in the temporary folder, which makes the file count a fair reference. The test waits up to 60 seconds for at least one game to be reported, then triggers the action.

After the trigger, the test checks several things. No worker is running and the idle flag is 1. The message starts with the interrupted prefix. 中断 is disabled again and 对局训练 is enabled. A short wait leaves the message unchanged. The third space-separated field of the summary equals the number of .pgn files in the folder. Finally, the message recorder stays empty, because stopping from the menu should not pop up a box. I also check up front that the action exists, has the right text, and starts out disabled.